Across the tests and the benchmark, the local `TableSpec` that describes a table before `TableWriter::create` is called `spec`. It should be renamed to `desc` everywhere it is built and passed, including the tabledump tests. Today the name reads like a test specification or gtest spec, which is confusing inside `TEST` bodies. The aim is one consistent name for the variable so the files read alike. Table layouts, written rows and test expectations must stay exactly the same.

Each test that writes a table follows the same pattern. It declares a `TableSpec`, fills in `fields`, `keyFieldCount`, `checks`, `secondaryIndexes`, `blockSize` or `level` as it needs, and hands the result to `TableWriter::create`. In the tabledump tests the variable is called `spec`. In `PrintsStructureAndEveryFieldType` it comes from `fixtures::everyScalarType(1)` and then gets a Memo field appended. In `ShowsACreatedThenRestructuredTable` it is built by hand with an AutoInc key, a zero-default check and a "ByName" secondary index. I want the local to be `desc` everywhere, matching the other writer and table tests and the posting benchmark, which are being renamed in the same way.

The rename is purely local. I only touch the declaration and each use inside a test body, and I leave `TableSpec` and its members alone. One thing I have to watch is whether any of these scopes already has a `desc` variable, because a clash would either fail to compile or quietly shadow the other name. In these two tests the other locals are `dir`, `path`, `rows`, `memo`, `i`, `rc`, `out`, `zero` and `w`, so there is no clash. The restructure block uses `w.info().fields` and never refers to the spec, so it needs no edit. After the rename, any remaining `spec` in these files would be a compile error, so the compiler catches anything I miss. Continuation lines keep their existing indentation; I'm not reflowing them.

No new test is needed. The existing ones should still pass unchanged, since the data given to `TableWriter::create` is identical and the tabledump output they check should not move.